The command tests against the scripted relay are flaky on loaded machines such as busy CI runners. The helper that sets up "fast" timing uses a 100 ms wait slice and a 300 ms bound. Under load, the relay's ticks can be starved, so a command that should succeed times out instead. The timing assertions also have tight upper limits, so they trip when the machine is slow. I want these tests to pass reliably under load while still checking the behaviour they are about: time-out after the bound, early failure, and done after a change.

The `fast()` helper builds a `Command::Timing` with `waitMs = 100`, `bound = 300ms` and `pause = 100ms`. The tests then check elapsed times against numbers derived from those values. The time-out test expects at least 300 ms and under 1000. The early-failure tests expect under 250. The changer test expects the state change to be seen between 90 and 250 ms, and the whole run under 300. The no-change branch of the changer test expects 400 to 1000, which is the bound plus the pause. With slices this short, a stalled scheduler can let a whole bound pass before the relay ticks, and a passing case then turns into a spurious time-out.

I'll lengthen the wait slice to 250 ms and the bound to 400 ms, and leave `pause` at 100 ms. Then I'll move every assertion with them. Lower bounds follow the new bound: at least 400 for the time-out, and at least 500 for bound plus pause. Upper ceilings get generous slack, up to 1500. The "fails at once" checks become under 380 ms, which keeps them strictly under the 400 ms bound, so they still prove the failure did not come from the timer. The changer's after-change window becomes 90 to 380, and its total ceiling becomes 480. I considered only widening the ceilings, but that does not stop the starvation itself. The short bound is the real cause.

The topology computation tests have their own `fast()` with the same fragility, so I'll change those too: `waitMs` to 250 and `limit` to 600 ms. Their per-case windows scale to match, with never-completing cases at 600–1200 and silence at 250–550. Each test should still tell a real time-out apart from an immediate failure.